Opening a raster source accepts some inputs that then fail badly or give wrong or empty messages. A geotransform that holds a non-finite number, gives the cells no area, or puts a corner beyond what a double holds is taken at face value. Every height that comes later from such a source is meaningless. When GDAL recognises no format (a device like /dev/zero, a text file), the error reads "cannot open X: " followed by nothing useful. A type GDAL gives no name for prints as an empty string. Signed-byte bands are not flagged. Each of these cases should fail up front with a message that says what is wrong.

In openRasterSource, the code opens the dataset and then picks the band. It checks only that GDALGetGeoTransform succeeds, then goes straight on to readCrs and choosePlacement. No check asks whether the six coefficients describe anything usable. A NaN or infinity in the transform, or a zero determinant (t[1]*t[5] equal to t[2]*t[4]), slips through. So does a huge origin or cell size that overflows when multiplied out to the far corner. Downstream coordinate maths would then turn out NaN, infinities or a division by zero, and the user would learn nothing about the file itself.

I will add a transformFault that returns a reason or null. It first checks all six values for finiteness. Then it checks for a zero area. Then it works out the four corners at rows 0 and source.rows and columns 0 and source.columns. I compute each corner with the same sums the placement code probably uses, (t0 + column*t1) + row*t2, so overflow shows up in the same place. I keep the check apart from the error text. That way checkTransform can quote the transform in full and add the reason. I want the numbers printed exactly, so I use std::to_chars with a 32-char buffer. That gives the shortest round-trip form, with none of the trailing zeros or rounding that std::to_string introduces. A user comparing against gdalinfo then sees the real values. checkTransform runs right after the geotransform is read and before readCrs, because nothing after that point makes sense on a broken transform.

The open failure is a separate problem. QuietGdal's lastMessage is only meaningful if GDAL actually raised an error. When no driver claims the content, GDALOpenEx returns null without raising one. So I check CPLGetLastErrorType against CE_None and, if it is still CE_None, say that GDAL recognises no raster format in the content. I rely on QuietGdal resetting the error state when it is built. That probably holds because GdalWarnings calls CPLErrorReset, but I still need to confirm it for QuietGdal. The grid reader gets the same treatment.

For the unknown-type message, GDALGetDataTypeName can return null or an empty string. I switch to the shared dataTypeName helper so the message names the type number instead. I also record source.signedBytes from holdsSignedBytes while reading the band. GDAL 3.6 reports a signed-byte band as Byte with PIXELTYPE=SIGNEDBYTE and reads -5 as 251. Whatever reads the cells later has to undo that, and that reading code still needs a look so the flag is actually honoured. The new fields and helpers need matching declarations, and the includes for charconv and iterator go in this file.

Edge cases: a zero-row or zero-column raster only makes some corners coincide, so it still passes if the transform is otherwise fine. Rotated transforms with t2 and t4 nonzero are valid as long as the determinant is nonzero. I compare the products with exact equality on purpose. A nearly degenerate but nonzero area is still an area, and flagging it is not this check's job. The corner sums use int times double, so there is no integer overflow to worry about.

Tests should cover these cases:
- a transform containing NaN, and one containing infinity, each quoted in the message;
- a zero pixel width (zero area);
- an origin near the largest double with a large cell size, so the far corner overflows while the origin does not;
- a normal north-up transform, which must still open;
- a rotated transform, which must still open;
- opening /dev/zero or a text file, which must give the "recognises no raster format" wording instead of a blank reason.